Generation runs on a worker thread need to read element libraries while the main window keeps its own store open on the same directory. Today that is not possible. A store always tries to create its directory. It opens each library database read-write. Closing it purges marked records, which rewrites the files. It also allows create, rename and delete. A background reader therefore either disturbs the window's store or risks changing files under it. What is wanted is a store that can be opened purely for reading. It should touch no file, make no directory, refuse every change, and leave deleted-marked records in place when it closes.

Right now `LibraryStore` has one mode. `SetDirectory` calls `fs::create_directories` before it checks `is_directory`. `OpenLibrary` opens the database with `db.Open(database, false)` and then attaches the companion database. `PurgeAndCloseAll` runs a `Change` on each open library to drop the marked records before closing. `CreateLibrary`, `RenameLibrary` and `DeleteLibrary` all write to the directory. A second store on another thread would run every one of these and change files the window's store is using. The only way around that is to share the window's store, and reading through it would move the window's current library and record.

I want the access mode fixed when the store is built, so I'll make the constructor take an access value that defaults to read-write. Existing callers stay as they are, and an `IsReadOnly()` check can gate each writing path. I could instead have callers avoid the mutating methods, but that leaves the guarantee to discipline. I'd also rather not add a separate reader class that repeats the opening logic.

In read-only mode `SetDirectory` skips the create step. A missing directory then fails the `is_directory` check with the existing "cannot create the directory" message. That message is slightly off for this case, but it is acceptable. `CreateLibrary`, `RenameLibrary` and `DeleteLibrary` fail first with "the store is read-only". `OpenLibrary` passes the flag to `SqliteDb::Open`, so that call needs a third parameter that opens the connection read-only. I have to check how that interacts with the ATTACH of the companion database. I expect record-level writes such as `WriteField` and `AddBlankRecord` to fail through the read-only connection itself. I still need to confirm that they report false rather than silently succeeding. In `PurgeAndCloseAll`, the COMMIT of a pending batch stays ahead of the new read-only branch. The read-only branch then just closes the library and counts it, so the count it returns stays meaningful. The header comments should say all of this.

A test should build a normal store with a deleted-marked record and capture the file bytes. It then opens a read-only store on the same directory and checks that writes, add, create, delete and rename all return false. After `PurgeAndCloseAll` the bytes must be unchanged and no new library file may exist. A read-only store pointed at a missing directory should fail and must not create the directory.